Several single-instance forms, at least frmDelib and frmAnag, each carry their own copy of the same "show existing window or create a new one" logic. The copies can drift apart. The wanted result is one shared behaviour that every such form uses identically, so the forms stay consistent and the code is easier to maintain.

Today frmDelib::Mostra checks the static g_finestra pointer. If a window already exists, it calls show, raise, activateWindow and Form_Activate and returns that window. Otherwise it constructs a new frmDelib with the given parent, shows it and returns it. frmAnag::Mostra is the same line for line apart from the type. Any fix to this sequence, such as changing the activation order, would have to be repeated in every form. I'll put the logic in one function template in a shared platform header. The template takes the form's guarded pointer by reference and the parent. Each Mostra then becomes a one-line call, and Aperta and MostraModale keep their current behaviour.

A template fits better than a base class. These forms probably already inherit from different Qt classes, and the only thing they share is this handful of calls. The template does rely on every form having a public Form_Activate and a constructor that takes a parent QWidget, so other forms need checking before they switch over. The pointer has to be passed by reference so that the assignment reaches the static. A test should check that calling Mostra twice returns the same instance and runs Form_Activate on the second call. It should also check that once the window is destroyed and the guarded pointer is null, the next call creates a new window.